When a section is written, a table can now sit inline in a column's flow. It goes right below a blank line that stands for the space above it, and it can be at the head of a column that opens with a column break. The page's baseline placement should then put the table's top where the page shows it. The blank line should grow when the table would land too early and shrink when it would land too late. The text below the table should be placed from the table's foot. Otherwise the rebuilt page drifts from the original below every such table.

The section writer now moves a table that sits in the room above a column's first paragraph into that column's flow, ahead of the paragraph. It turns that room into blank lines, or a one-point blank line when the table is at the column's top, and it moves the column break to the blank line that now opens the column. The page pass, placeBaseLines, then meets a sequence it has not had to handle: a text paragraph, an exact-line blank paragraph, an inline table with a default tblpPr (so no position), then text again. The blank line's height came from the section, so it can be short or tall against where the table really stands. Nothing yet checks that the page corrects it.

I want one test in the page suite that pins this down across three cases. In the first, the blank line is 70 and so too short for a table at 130. In the second, it is 90 and so too tall for the same table. In the third, the blank line is 3 and opens the second column through breakColumn, with the table at 60. For that case I give the section a paragraphGroupArray of two columns. The break then resets the flow to the columns' top, which sits below the space before the first column's first paragraph and carries none of that paragraph's line or space after. In every case the assertion is the same: the column's top plus the adjusted blank line's spacing.line lands on the table's top.

I also check that the paragraph below is placed again from the table's foot, not from where the section guessed: table top plus its 40-point height plus that paragraph's space before plus 9.6 should equal the paragraph's written position, 60 below the table's top. That catches a pass that moves the table correctly but lets the text underneath keep the old drift.

For the table I use vqtest::Table, so the test needs SectionTestSupport.h, and I reset tblpPr to make it inline. I build the page by hand with makePage and a 36-point top margin. That keeps the test on placement alone, not on how the section chose the blank line.